The CCSDS telemetry convolutional encoder has no test tying its output to libfec's r=1/2, K=7 convention. Decoders built on libfec expect that exact symbol order and inversion. A test should fail if our encoder ever drifts from it.

conv_encode with CCSDS_TM_CONV takes one bit per input byte and writes one symbol per output byte, two symbols per bit, keeping its shift register in a caller-supplied uint32_t. libfec describes the same code differently. Its register shifts left with the newest bit at bit 0, so its polynomials are bit-reversed. For each bit it emits the V27POLYB parity first, then the V27POLYA parity inverted. A swapped symbol order or a missing inversion would still look self-consistent to our own decoder, but it would not interoperate with libfec.

So I want an independent reference model rather than a comparison of the encoder against itself. The plan is to generate 3000 random bits from a fixed mt19937 seed and encode them from a zero register. I assert first that the returned count equals the output size. Then I run libfec's encstate update with a parity helper and compare both symbols for every bit, reporting the failing index. V27POLYA, V27POLYB and parity still need checking that they are defined where the test can reach them.